Reading the service's answers builds a whole tree of every value, nesting included, before any record is taken out of it. So an answer's memory cost grows with its size and depth, not with what the program keeps. Records should be read straight from the text, with unused values skipped and not stored.

Separately, when the service answers with a failure, the program cannot show the service's own explanation. The "error" text in a failure's body should be available to show.

Today every record reader in this header takes a parsed tree. parse_server and parse_device_item take a json::Value; parse_wg and parse_peer take a vector of json::Member. The json layer keeps every member of every object, repeats included, and that tree is where the memory goes. I am moving the json layer to a streaming json::Cursor that reads value by value. The readers therefore have to take a Cursor& and consume exactly one record, leaving the cursor after it. That way parse_list can drive them inside read_array, and parse_wg can call parse_peer in place. I pass a plain function pointer to parse_list, so every reader it takes must have the signature std::expected<Record, std::string>(json::Cursor&). The refusal of a defined key that appears twice has to survive the move, along with skipping unknown keys and treating absent optional server fields as empty.

For failure answers I am adding service_error_text. It takes the raw body and returns the "error" string only when the body is a JSON object and that string is non-empty. Otherwise it returns nothing, so callers can fall back to their own message. Tests should cover a duplicate key, an unknown nested key, a missing required field, and deep nesting inside a skipped value. They should also cover service_error_text with a non-object body, an empty "error" string and a missing "error" key.